When scheduling a job is cut off part-way, its stored document can end up holding only the job store's own data, with none of our fields such as name, status or task. Today one such document breaks the whole job listing, so every other job disappears from view. After a restart it also stays in the store for good and is never cleaned up. Such a leftover should not hide the other jobs in the listing, and it should be visibly reported. On restore it should be cleared away, without touching any job whose fields did arrive.

The listing reads every document with a projection of `_id`, `jobName`, `jobStatus`, `createdAt`, `next_run_time` and `task`. For each document it indexes those keys directly into the summary. A document from an interrupted scheduling has `_id`, `job_state` and probably `next_run_time`, but none of our fields. The first missing key raises, and the whole listing call fails because of one bad record. On restart, `restore_scheduled_job` iterates the `find` cursor. It unpickles `job_state` and passes `document["jobStatus"]` to `set_scheduled_job`. Each document runs in its own guard, so a bare document only fails its own restore and gets logged. But it stays in the collection and fails again on every restart.

For the listing, I check the five fields up front. If any are missing, I log a warning that names the document's `_id` (taken through `get`, since even that might be absent) and the missing fields, then skip it. I don't delete anything from the listing. A listing is a read, and a scheduling still in progress might be just about to write those fields, so removing its document there would race with live work. I also rule out filling in defaults. The caller of the failed scheduling got an error and holds no handle, and we have no name or task to put in.

Restore is where the leftover gets removed. A document with `job_state` but no `jobStatus` is a bare job. I delete it with a filter on `_id` plus `jobStatus: {$exists: false}`, so a job whose fields landed in the meantime survives. I then check that the delete was acknowledged and log a warning. A document with no `job_state` at all can't be restored either. For that case I raise a clear LookupError, which the per-document guard logs before moving on, rather than letting a bare KeyError surface. Because the loop can now delete documents, I read the cursor into a list before restoring anything, instead of deleting under a live cursor.

Tests should cover four things. First, a listing with one bare document among normal ones returns the normal jobs and logs the warning. Second, restore removes a bare document and still restores the others. Third, a document that gains `jobStatus` before the delete is kept. Fourth, a document without `job_state` is logged and passed over without stopping the rest. I should also check that `logger` is in scope in `listing`, and that `doc_store::require_acknowledged` accepts a delete result.